Before a rule goes on the schedule, the admin tool gives no way to check it or the setup without touching the libraries. Wanted is a dry-run preview of a rule and a health check of the installation, libraries, log folder and settings. Both must be guaranteed to write nothing. Commands that name a library the user cannot actually reach should explain why, instead of failing obscurely.

Today AdminSession::StartDm opens the installation through app::OpenDmInstallation with the default database opener, builds a dm::Connection and attaches the rule store, running nodes and tree. Every session can write. For a preview I want a guarantee rather than care in each command, so StartDm takes a read_only flag that defaults to false, leaving existing callers unchanged. When it is set, the session passes dmapi::ReadOnlyOpener() to OpenDmInstallation and also calls SetReadOnly on the connection. That gives two layers, so any write fails instead of slipping through. I also need WhyUnreachable(library). It returns the reason the installation's user cannot work in a library: the database is missing, unreadable or not a DM library, or the user is not one of its people. It returns "" when the library is reachable.

WhyUnreachable loads the installation config from DefaultConfigPath once, on first use, and caches it in a std::optional<InstallationConfig> member. A load failure returns that status text. A library the config does not list gets "not in" plus the config path. Otherwise the answer comes from dmapi::OpenLibraryForUser. Tests should check that a read-only preview leaves the data unchanged, and that an unknown or unreachable library is refused with its reason.